Peak normalisation can overshoot: a file normalised to a peak target (for example 0 dB or -1 dB) can come out with a peak slightly above that target. Exports by the Peak method should never exceed the chosen peak level. Clipping or overshoot defeats the purpose of setting a ceiling.

Right now GainItem::gain() returns the target minus measureVolume.max for Peak, the same way it uses the mean for RMS. The meter reports the peak rounded to the nearest 0.1 dB, so the true peak can sit up to 0.05 dB above the reading. The filter also takes the gain with one decimal, and formatting can round that value up. So a source whose peak is just above a 0.1 dB step reads a few hundredths too low, and the output can land over the target. I leave RMS alone. For Peak, I add 0.05 dB to the measured max, but cap it at 0.0. The meter's samples are 16-bit, so a reading of full scale cannot hide a higher true peak. I then floor the headroom to one decimal in double precision, so the value handed to the filter never rounds up.

Tests need to pin down several cases: target 0 with a -0.3 reading gives 0.2, a 0.0 reading gives exactly target, off-grid typed targets floor correctly, and attenuation works. The one-decimal formatting must match the value, and a real ffmpeg export of a tone whose peak sits just above a step should stay at or below the target. I also update the header comment on gain().